A font whose point size is zero, negative or not a number gives a bad first atlas row when it is cached. A NaN size hits an undefined float-to-integer conversion, and a negative size gives a negative row height. Such fonts should start with an empty first row and a 1-pixel-tall atlas. Also, starting text with no font should not keep using the previous font.

Today the LCachedFont constructor reserves the first cell with `static_cast<LONG>(std::min(font->GetPointSize(), static_cast<float>(m_maxAtlasHeight)))`. Oversized values are clamped to m_maxAtlasHeight, but nothing guards the low end. `std::min` hands back its first argument when that is NaN, because the comparison is false, and casting NaN to LONG is undefined. A negative size simply becomes a negative height. I will read the size once and take the clamped cast only when `points >= 1.0f`, otherwise reserving height 0. That one comparison is false for NaN and for negatives. Values between 0 and 1 truncate to 0 anyway, so they lose nothing. Using `std::clamp` instead would not help, since NaN passes through it unchanged.

Separately, BeginText returns early when the font is null but leaves m_current as it was. Later drawing then probably still uses the previous font's cache, so I am resetting m_current first.

The test should check row height and atlas height for these point sizes:
- 10 gives a row height of 10 and an atlas height of 16.
- 0, -3 and NaN each give 0 and 1.
- A huge value with a 4096 limit gives 4096 and 4096.